The test helpers cannot read back the rows of the `sets` table. They can seed only a version-1 journal, not one from version 2, which has the stage's columns but no sets. Because of this, tests cannot check per-set status rows or the damage handling of older journals at each schema version. Both kinds of test are needed.

Right now the helper header declares `SeedVersion1Journal`. It builds the version-1 `turns` schema, sets user_version 1 and seeds turns. There is no helper for a version-2 journal, and none that lists the `sets` rows. New tests need both. The practice-set tests check that two games on one journal keep separate set rows marked "beendet" or "abgebrochen", and that sets whose game is gone are broken off when the journal opens. The journal test checks that a damaged version-1 or version-2 journal is moved aside byte for byte before any upgrade or WAL switch.

I am adding `SetRows`, which returns "id status" strings ordered by id, so a plain QStringList comparison is enough. I am also adding `SeedOldJournal(path, version, count)`. For version 2 it adds the kind, howl_hz and gain_won_db columns, and it then writes the user_version. I am keeping `SeedVersion1Journal` as a thin wrapper over it so existing callers still work. `SetRows` returns an empty list when the file cannot be opened.